Several test files each carry their own copy of the zlib one-shot compression steps, and they size the output buffer differently. The raw-deflate copy allows only the input size plus 64 bytes. The tests should share one compression routine whose output always fits.

Today deflateRaw runs deflateInit2 at level 9 with windowBits -15 and allocates in.size() + 64 bytes for the output. The gzipped helper repeats the same sequence at level 1 with 16 + MAX_WBITS, but allocates compressBound + 64 instead. Both make a single deflate call with Z_FINISH and then trim the buffer to total_out, and neither checks return codes. That makes the buffer size the thing that matters, and a guess like in.size() + 64 is not a guarantee for input that does not compress. I want one inline helper in the cdrtest support header that takes the level and windowBits. It sizes the buffer with deflateBound on the already-initialised stream, which accounts for the actual wrapper, and adds 64 bytes of slack. Both callers can then be reduced to one line.

The header has to include zlib.h itself, and the file with gzipped has to include the support header and call the helper through the cdrtest namespace. The card-folder setup in the SIO and HLE tests is duplicated in the same way. Moving it into a shared helper changes the HLE card file names to mcd001.mcr and mcd002.mcr, which should be harmless because the test creates blank cards anyway. A test should round-trip both raw and gzip output through inflate, including input that does not compress.